The C++ sources don't follow one consistent layout. Some switch statements put each case and its return on one line while others don't. Lines wrap at different widths, some well short of 100 columns and one signature past it. Constructor initializer lists are packed onto shared lines, and trailing comments are padded unevenly. As a result, running the project's formatter rewrites large parts of untouched files, and real edits get buried in whitespace noise. The goal is for the whole codebase, tests included, to match the formatter's output exactly, with no change in behaviour or generated SOAP bytes.

Right now the layout depends on who last touched a file. In this envelope writer, the element-kind switches inside `PropertyArray` and `ArgumentArray` put `case TypeKind::Float: return ...;` on a single line. The `s.length = ...; break;` cases are packed the same way. Declarations such as `WriteObject` and `EnvelopeWriter::Write` wrap well before 100 columns. The `WriteAttribute` declaration, by contrast, has a parameter line that goes past that width. The `ObjectWriterContext` constructor puts several member initializers on one line. The `ArraySource` field comments are aligned to a column that doesn't match the longest field. The other sources and the codec tests have the same problems: packed `KindName` and `IsStored` switches, conditions split early, and a one-line `Mismatch` body spread over three lines.

The cause is simply that nothing enforces one style. I don't want to fix a few files by hand. I want a single formatter configuration with a 100-column limit and no short case labels on one line. Initializer lists should go one per line when they don't fit, and short function bodies may stay on one line. I then run it over every source and test file. Hand-editing only this file would leave the next formatter run producing the same noise elsewhere. The mixed styles now in the code make it clear that "whatever each file already does" isn't a rule anyone can follow.

Using a column limit of 100, not something narrower, matches where most of the code already sits. It also explains the joins. The `WriteObject` parameters are repacked more tightly, though they still take three lines. The `Write` signature fits on one line. The `WriteProperty` call to `WriteArray` also fits on one line, as do the `Format` condition and the `SerializeOptions` assignment in the reader. Going the other way, the `Envelope` check in `ResponseReader::Read` and `WriteAttribute` have to break. The `inline_array` expression in `WriteParameter` comes out oddly, with the break inside the `Has(` call. That is the formatter's choice, and I accept it rather than fighting it with manual breaks that the next run would undo.

The edge cases are all about not changing meaning. The switch statements keep the same labels, returns and `break`s, and none of them falls through, so splitting lines is harmless. In the test, the long `SetDocumento` literal is two adjacent string literals. Moving them onto their own lines keeps the concatenation byte-identical, and the `\xC3\xA8` escape and `\r\n` sequences stay untouched. Comment text in `ArraySource` only moves left. I need to check that the formatter doesn't reflow any block comments in a way that changes their wording.

Beyond the source files, the formatter configuration itself has to live at the repository root so editors and any CI step pick it up. I should probably look at whether a build or lint target should invoke it. Other files not touched here may also change when the formatter runs. I'll take whatever it produces rather than picking and choosing.

No new test is needed, because behaviour shouldn't move. The existing codec tests are the guard. The golden comparisons such as `InviaDocumentoRawWithSevenArgumentsMatchesGolden` and `NoComplexTypesRequestMatchesGolden` must still match the golden XML byte for byte. The structural tests like `UnsetAndEmptyValues` and `NullRequestIsANilElementInNoNamespace` must still pass. Running the formatter a second time should report nothing to change. That idempotence is what I most want pinned down, ideally as a check rather than a habit.